The possible-duplicates list suggests pairs of tags that cannot be the same animal. In a herd with sequentially numbered tags, neighbouring tags one digit apart (for example BR5500876 and BR5500877) get paired even when both were weighed in the same listing. Two keys read in one weighing session are two animals on the scale, so they should never be suggested as duplicates. Tags seen only in different sessions should still be suggested.

Right now `SqliteHerdStore::possibleDuplicates` reads only `SELECT key FROM animals` and hands the bare strings to `vezu::possibleDuplicates`. The matcher knows nothing about when a tag was read, so the leading-digit and one-digit rules pair every neighbour in a numbered herd. The matcher is going to take, for each key, the sorted list of sessions that key was read in, and it will skip any pair whose lists intersect. The SQLite store has to supply that. I gather distinct (animal_id, session_id) pairs by joining `lots` to `weighings`. Here a lot covers the weighing range `first_weighing`..`last_weighing`, so the join uses BETWEEN, not a lot id. I build a map from animal id to sessions, then read `id, key` from `animals`, move each animal's list in, and sort it.

The sort matters because the intersection walks both lists in step and assumes ascending order. A separate sort per key is simpler than relying on an ORDER BY across the hash map. Animals that were never weighed end up with an empty list and can still be paired. Weighings with a null animal_id are excluded. I need `<algorithm>` and `<unordered_map>`. The store test should cover two neighbouring tags in different lots of one listing, which must not be paired. A third tag seen only in another listing must still be paired with both.